On Windows the program runs as a windowed app and has no standard output. Asking it for usage or version help therefore prints nothing the user can see. The help and version answers should show up where the user can read them, and the program should still exit with success.

Right now the command line is parsed into a StartAction: PrintUsage, PrintVersion or Run. The usage and version texts, UsageText() and VersionText(), probably get written to stdout. That works on Linux, where commandline_test.sh runs the real binary and checks its output. On Windows a GUI-subsystem program has no console, so the text goes nowhere. I want a single entry point, AnswerStartAction, declared in a new startanswer header. It takes the parsed action and returns an exit code. On Windows it shows the text in a report box, and elsewhere it keeps writing to stdout. For Run it does nothing and returns 0 so startup carries on. The startup code probably has to call it in place of printing the texts itself; I still need to check that.

The Windows test uses wxTEST_DIALOG and ExpectReport. It checks that each text, with its trailing whitespace stripped, appears in the box and that the return code is 0. It also checks that Run returns 0 without opening any dialog. The stripping means the box should not show trailing newlines.